The tool today reads every text file as Shift-JIS, so files saved in other encodings are searched and rewritten wrongly. It should instead tell each file's encoding from its bytes and write the file back in that same encoding. The old fixed Shift-JIS behaviour must remain available for anyone who relies on it. That choice belongs with the other search conditions in the settings dialog, so a user can switch between automatic detection and fixed Shift-JIS. It must be saved with the other settings, and the dialog must still lay out cleanly with one more option in it.

This file holds the settings dialog's geometry. kPlaces gives each SettingsControl its rectangle, and kGroupRects gives the frame of each group box. The 検索条件 group currently sits at {268, 4, 194, 44}. It is only tall enough for the rows it has now, with kCaseSensitive at y 34. Below it, the 【File結合】 group starts at y 52 and the ファイル分割 group at y 102. The control enum is gaining kShiftJisOnly, and the control table registers it as a checkbox in G::kSearchFlags. But nothing here tells the dialog where to put it, so the new option has no place and no room.

I am giving kShiftJisOnly an entry in kPlaces right after kCaseSensitive, matching where it sits in the enum and in the control table. Its rectangle is {8, 36, 180, 18}, the same left edge and width as the other rows in that group. The table probably has to cover every control, and it may be read in enum order, so I keep the order aligned rather than tacking the entry on at the end. I also want to look at the rendered dialog to confirm that the new row and the case-sensitivity row at y 34 read cleanly together.

To make space, I grow the 検索条件 group from height 44 to 58. I move the two groups under it down by the same 14 pixels, so the join group starts at 66 and the split group at 116. I prefer this to squeezing the checkbox into the existing height or moving it into another group. The option is a search condition, the control table already files it under kSearchFlags, and shifting the right-hand column keeps the spacing between groups as it was.

The shifted groups have to stay clear of what comes after them. The split group now ends at 116 + 78 = 194, still above the external-editor group, which starts at y 206. The right column also still ends within the left extension group's 4 + 196 = 200. So the editor group, the hide-notes checkbox and the Update and Cancel buttons keep their positions. Controls inside the join and split groups keep their offsets, which suggests they are placed relative to their group, so they move with it.

The rest of the feature lives elsewhere. FormActivate sets the checkbox from textEncoding, and StorePlan writes kTextEncoding as "Shift_JIS 固定" or "自動判別", just after kIgnoreBlankLines. Startup reads that setting back through EncodingChoiceFromText, and the replace command gets a --shift-jis flag. None of that needs anything from this table beyond the place itself. I am also re-wrapping the kPlaces initializer so that two entries still share each line and the columns line up.

For tests, the existing StorePlan test should click kShiftJisOnly and expect kTextEncoding with the Shift_JIS 固定 text in the right position in the key order. On the layout side, I want a check that every control has a place. I also want one that the group frames do not overlap one another and still fit above the editor group, so that adding a row cannot push a frame into its neighbour without being noticed.